The workbench window is a bare widget. Its controls sit at fixed twip positions that are rescaled by hand, and Save always asks for a file name. We want it to be a proper main window, with menus, a toolbar, a register dock and a status bar. Save should write to the current file once there is one, and Save As should always ask. After RUN the register dock should open inside the window, leave the window the same size, and leave the whole default source visible. The window tests need to check these behaviours, not the old twip coordinates.

The window tests are tied closely to the old layout. GeometryFollowsTwipsAndStretches reads Twips_Scale, converts twip rectangles from the old control table into pixels, and expects Text1 and Command4 within one pixel of them. It also expects Command1's bottom edge at a margin computed from 6525, 5985 and 255. Once the window becomes a QMainWindow built from splitters and layouts, with its size set by what the default source needs, none of those numbers mean anything, and Twips_Scale goes away. I still want to pin down what a user would notice. Within each row the controls keep their left-to-right order as on the form. The six columns start at one height below the headings, and the buttons sit below the columns and above the argument row. When the window grows by 400 by 300, Text1 gains exactly 300 in height and more than 150 in width, while Command1 keeps its size. With layouts, positions only settle after events are processed, so I call QApplication::processEvents before measuring and again after the resize. I compare positions with mapTo the window, because parents are now nested and geometry() is relative to different parents.

The test fixture holds a ScriptedChooser, the Window class with Find, Plain, Items, Compile and Type, and Slurp and Put. All of it lives in this file today. Other window-level test files will probably need the same setup, so I move it to a shared header in a test_window namespace and bring it in with a using directive. The tests then keep their bodies unchanged.

Save changes meaning. CmdSave_Click now saves to the current file when there is one, and falls back to Save As only when there is none. SaveCompletesTheNameByFilter loops over several filter rows and clicks Save each time. After the first row a current file exists, so the later clicks would write silently without asking the chooser, and the test would go out of step with its scripted replies. I branch on Current_File(). While it is empty I click CmdSave; otherwise I send Ctrl+Shift+S with QTest::keyClick, since that is the shortcut a user would use for Save As. That requires including QTest. I also assert that chooser.requests has one entry per row, so a Save that quietly skips the dialog gets caught.

The skip guards on Default_Source_Assembles are obsolete, because the encoders for PUSH, CALL and MOV exist now. DefaultSourceCompilesAsTheWorkedExample and GrabAfterCompile should fail loudly with ASSERT_TRUE rather than skip. GrabAfterCompile also drops its fallback source and always compiles the default.

GrabAfterCompile is also the natural place to cover the dock. After the first picture I click RUN, process events, and check that a new grab has the same size as the first. That shows the register dock opened inside the window instead of growing it. Then I take the editor's ninth block (block number 8, the final empty line after the eight CR LF lines), build a cursor there, and check that its cursorRect lies inside the viewport. That shows the editor was not squeezed until the default source scrolls. I save this second picture next to the first as window-after-run.png, so a person can look at it.

The listing model now pads rows up to a minimum count, so rowCount can exceed the real data. The view's document() builds its text from Data_Rows rather than rowCount. Plain and Items in the shared fixture probably still match the expected lists, but I need to check that Items does not pick up padding rows after a compile.